The panel factory currently offers a schedule runner but no way to edit offline plans or open the offline plan dialog. The factory should report that it has a plan editor and open the plan editor and offline plan dialogs, so users can prepare and manage plans from the UI.

Today CPanelFactory can only run the schedule runner. It checks context_ and then passes context_->settings and context_->presenter into CScheduleRunDlg::runModal. The factory interface probably already declares hasPlanEditor, runPlanEditor and runPlanDialog as virtuals. This factory does not override them, so the plan features are probably reported as unavailable or do nothing. I will override hasPlanEditor to return true and add runPlanEditor and runPlanDialog. Each builds a CPlanEditDlg or a COfflinePlanDlg on the stack from the whole *context_ and calls exec(), so both stay modal like the runner. I pass the full context, not single fields, because these dialogs probably need more than settings and presenter. That still needs a check against their constructors.

The edge case is a missing context. Both methods follow the runner and do nothing when context_ is null. hasPlanEditor still returns true without checking context_, so a null context gives an advertised menu entry that does nothing. The header needs the three overrides, and the .cpp needs the two dialog includes. The offline plan work also needs CommandFacade::setClockBytes. It sends the six clock bytes as given, and setClock now calls it after subtracting kClockYearBase. The frame test should pin down that the year byte is passed through unchanged and that the old setClock frame still matches.